When a lone wild herb is taken from a ground pile, its regrow stamp is written as the negated world step counter. At the counter's lowest value there is no positive opposite, so negation overflows. Herbs taken near the counter's wrap should be stamped and regrow exactly as anywhere else. Trade code also needs a clean way to read a pile's item numbers.

Right now release_stored_pile sets regrow_stamp to -world_step_counter. At the counter's minimum that negation is signed overflow, which is undefined. I want the stamp taken round the counter's wrap, the same way the counter's own steps advance, so the bottom step maps back to the bottom. Writing steps_between(world_step_counter, 0) from the saturate helpers gives "zero minus the step" with wrapping. The stamp is then still negative, still the mark of a taken herb, and the regrow check can count steps across the wrap. Map loading, apprentice days and ambient light probably need the same wrapping treatment. A test should pin that a herb picked at the minimum step is stamped with the minimum in both regrow_stamp and regrow_stamp_copy. It should also check that a herb taken just below the top is still hidden 5399 steps later and grows back at 5400.

The exchange code hands pile->items straight to a span, but the record is packed and its arrays may sit at odd addresses. So I'll add pile_items, which copies the slots out one index at a time into a std::array, and declare it in the header with an array include. Trade callers can use that instead, and the fills there become index loops.